Saving a partial customer return skips several checks the user relies on. It accepts a managerial sale returned through a non-managerial operation. It accepts batch quantities that do not add up to the item's quantity or damaged quantity. It accepts an invoice number and series already on record for that partner. Each should be refused with a clear message, and nothing should be written.

The header already declares RecusaChaveDevolucao, which returns an empty string when the key is acceptable and otherwise the message that refuses it. GravaDevolucao raises Exception with that message and writes nothing. I'll add the missing checks the same way, as separate declared helpers. One checks the operation pair: a sale whose opnfsta is 'G' against a return operation whose opnfsta is not. One checks each item's batches against its quantity and its damaged quantity. A boolean helper looks up an invoice with the same company, number, series and partner. Keeping them public lets the save routine call them, and probably the screen too, without repeating SQL. Items with no batches are skipped.

GravaDevolucao has to call these before it writes anything. It also has to enforce the key rules: third-party issue needs a key, own issue must not have one, and a managerial sale skips the key step. The refusals test should pin each exact message. That includes the batch totals printed without trailing zeros, such as 2.5 and 0, and should confirm nothing is saved.